The fischertechnik Intelligent Interface drivers, both the plain interface and the one with its extension, put the analog reading into EX or EY by assuming each answer is exactly one command behind. When the interface holds its answers back for several commands, or after the driver is restarted, readings land in the wrong input. The base and extension drivers also disagree about which command the answer belongs to. Each analog value should fill the input that its own command asked for, however far the answers lag. A restart should start the pairing afresh.

Today the base motor port flips Command between 0xC5 and 0xC9 on every exchange, and the extension flips it between 0xC6 and 0xCA. After sending, each device reads an answer once all its bytes are there and copies the motor port's current Command into the analog port. The analog port then picks EY when that command is 0xC5 or 0xCA. This bakes in a lag of exactly one command for the base: reading with 0xC5 current means the answer belongs to 0xC9. For the extension, 0xCA current is treated as EY, which is the opposite offset, so the two devices are inconsistent. Once answers trail by two commands, every reading of the base goes to the other channel.

The channel is really encoded in the command byte. Bit 2 (0x04) asks for EX and bit 3 (0x08) asks for EY: 0xC5 and 0xC6 ask for EX, and 0xC9 and 0xCA ask for EY. So I name those bits and toggle between the two commands by XOR-ing both bits. The analog port can then simply test the EY bit of the command it is told was answered. To know which command was answered, the motor port has to track the oldest unanswered command. A FIFO of sent commands would also work, but since commands strictly alternate, one byte is enough. Each answer that is read hands out that command and advances it to the other one.

For the start, the pending answers are probably gone after a restart; the stop seems to purge the line, which still needs a look. So SimStart sets the oldest unanswered command to the next one that will be sent. Command itself is not reset, so it keeps alternating across the restart, and the pairing still works. An answer that is only partly there must not consume a pairing, and it does not, because the pairing is taken only after a full read. A lost answer still shifts everything that follows. That stays documented, since there is no resynchronisation. The header comment and the analog port's description need rewording.

Tests need to check several things. With answers fed together, the first answer fills EY from 0xC9 and the next fills EX. The extension's 0xCA answer lands in EY. After stop and start, the next answer is the next command's. For both devices, one, two or three unanswered commands before the first answer still give EX 25 % and EY 50 %. A pty test with a silent simulator releasing held-back answers should show the same.